The teardown for server root tests drops PostgreSQL databases that seem to belong to the test, but its name match is too loose. The control database's name contains an underscore, and the match treats that as "any character", so a database that is not this test's could be dropped. Teardown should drop only the control database itself and databases whose names begin with that name followed by a space.

In `TearDown`, `ServerRootTest` lists databases with `datname = ?` or `datname LIKE ?`, passing `m_pgControl` and `m_pgControl + " %"`. `m_pgControl` is built as "q<pid>_<counter>", so it always contains an underscore. In a LIKE pattern that underscore matches any single character, so the pattern also matches names that differ from ours in that one place. Everything that matches goes into the drop list, so another run's database could be dropped. The exact-equality half of the query is correct; only the prefix half is too wide.

One option is to escape `_` (and `%` and the escape character) in the pattern before sending it. That is easy to get wrong. Instead I use PostgreSQL's `starts_with(datname, ?)` with `m_pgControl` plus a literal space. The space must stay, so that "q1_1" does not catch "q1_10". A short comment will say why LIKE is avoided. `starts_with` only exists on newer PostgreSQL releases, so the cluster version the tests run against probably needs a check. I am also reflowing the long lines where `m_pgControl` is assigned and where the query is built. A test should pin down that a database whose name differs from the control name only at the underscore survives teardown, while the control database and names starting with that name and a space are still dropped.